Building an SMPP request appends fields one at a time. Every append grows the buffer by exactly the octets it needs, so each small field costs a full reallocation of the PDU block. A request with many fields therefore reallocates once per field, which is wasteful on a path that runs for every message sent. Appending fields should be cheap. The buffer's contents and reported size must stay exactly as they are today, and a failed growth must still leave the old contents intact.

Right now smsSMPP_grow_buffer checks that size + count cannot overflow int, then calls realloc to exactly size + count, zeroes the new tail and bumps size. Every smsAddByte-style call goes through this, so a request is built with one realloc per field. I'll give smsSMPP a capacity field, the octets actually allocated, which smsSMPP_New starts at kPduHeaderSize. grow_buffer reallocates only when the needed size exceeds capacity. The first growth jumps to a minimum of 256 so a typical request fits at once, and later growths double. Doubling instead of fixed-step growth keeps the cost amortised for large PDUs too.

For edge cases, I keep the existing overflow check up front with the same error report. When doubling would pass INT_MAX, capacity > INT_MAX / 2, I fall back to exactly needed so the computation never overflows. On realloc failure, data and capacity stay untouched, which keeps the "old contents stay" promise. The memset still zeroes only the count new octets, and size becomes needed, so callers see the same size and contents as before.

Anything else that reallocates data has to keep capacity honest. smsSMPP_Recv reallocs to header plus body, so it should skip the realloc when capacity already suffices and record the new capacity when it does grow. The header comment for grow_buffer should stop saying the block grows by exactly count. Tests should pin that size grows by exactly count with zeroed octets, that capacity is always at least size, that repeated small appends keep earlier bytes, and that a receive into a buffer with spare capacity still works.